When a WinHTTP-based web post fails with a system or Winsock error, or with an invalid server response, the user only sees a bare "WinHTTP error N". Users should get a readable description of these failures, including a plain message when the server's answer is not HTTP.

Today `failureOf` maps a few known WinHTTP codes to friendly texts, such as the secure channel failure. Every other DWORD falls into the default case, which formats "the request failed (WinHTTP error N)". That is fine for WinHTTP's own codes. Their message text lives in the WinHTTP module, so a generic system lookup probably gives nothing useful for them. It is a poor result for ordinary system or socket errors, which the system can describe. I add a specific case for ERROR_WINHTTP_INVALID_SERVER_RESPONSE, since that one deserves plain words: the server's answer is not HTTP.

For the default case, I keep the numeric text only when the error falls within WINHTTP_ERROR_BASE up to WINHTTP_ERROR_BASE + 200. Anything else goes through `systemErrorText`, which comes from os/platform.h, so I include that header. `systemErrorText` takes an int, so I cast the DWORD and need to check that this is fine for large values. Loading FormatMessage from winhttp.dll would be the other option, but it adds module handling for little gain.

Tests should pin down three things. The invalid-response code gives the new text. A code inside the WinHTTP range still gives the numeric message. A system code such as a Winsock error gives `systemErrorText`'s output.